When the index writer adds an entry, it appends the front and then the text as two separate appends, so each entry costs at least two write system calls. Writing a large index this way is slower than it needs to be. Each entry should go to the file in one call where the system allows it. The bytes on disk must stay exactly the same, including when the device takes only a few bytes per call.

Today `TAtomicFileWriter::Append` takes a single piece and hands it to `WriteAll`, so `TIndexWriter::Add` calls it twice, once for `front` and once for `text`. I want `Append` to take an optional second piece, defaulting to empty, so that existing callers are untouched. When the second piece is empty, the old `WriteAll` path stays. `size_` should then grow by both lengths together.

The write seam, `TWriteDevice`, only knows `Write`. I'll add a virtual `WriteEach` that acts like writev. Its default writes just the first nonempty piece, which keeps test devices that override only `Write` working. The system device uses `::writev`. The loop around it has to handle partial results that stop partway through the first piece or partway into the second, retry on EINTR, and treat 0 as ENOSPC. The test should run with a device that writes at most 7 bytes per call, and also cover appending an empty first piece.